When a collection's play countdown is stopped, either because an element is clicked or because it runs out, the countdown label keeps showing a stale number such as "9秒". A stopped countdown should show no number at all, so the user is not left looking at a countdown that will never finish.

Today, when CollectionPlayTimers stops its countdown after an element click, countdownText() still returns the last value, "9秒". The existing test even pins that down. After the countdown ticks past "0秒" and expires, I don't assert what the text is, so a leftover "0秒" could stay on screen. The panel only updates qorDJS_ on a Counted tick, so whatever the timer object returns after stopping is what stays visible. I want countdownText() to return an empty string whenever countdownRunning() is false. That covers both the stop-by-click path and the expiry on the eleventh tick.

Clearing the text inside the timer object keeps the rule in one place. The alternative is having each caller blank the label, which puts the same rule in several spots. The panel's stopCountdown() then just copies countdownText() into qorDJS_, and openCollection also needs to stop the countdown when the collection failed to open.

In the tests, I flip the click case to expect "". I also add an expectation of "" after expiry, while the path and the Idle tick stay the same.